Start-up is slow when the ini file holds large sections, such as one with a name and a screenshot key for every game. The first lookup in a section classifies and indexes every line of it, even though start-up only reads the first few keys of those big sections. Lookups should cost only as much as they need. Results must not change: a duplicated name still reads from its first line, a missing key still reads as absent, and a new key still goes right after the section's last key, not after trailing comments.

Right now `findKey` calls `indexKeys`, which runs once per section behind the `indexed` flag. It walks the whole body, adds every key line to `keys`, and sets `keyLinesEnd`. A section with thousands of entries pays for all of them on its first read. I want the index to grow from the top only as far as a lookup needs. In place of the bool I'll keep a count, `indexedLines`, of the body lines taken in so far. `findKey` first asks `keys`. On a miss it resumes `indexKeys` with the trimmed name it wants and stops at the first matching key line.

That stopping point is correct because the index already covers every line above it and held no line of that name. So the line found really is the first, and later duplicates never win. A lookup for a missing name runs to the end, which is the old cost and no worse. `setValue` relies on `keyLinesEnd` to place a new key, and it probably goes through `findKey` first. For a new key, that lookup has already indexed everything, so `keyLinesEnd` is final. After the insert I set `indexedLines` to the body size. `appendSection` starts the new section at 1 line, and `indexSections` resets both counters to 0.

The test should parse a section that has mixed-case duplicates, trailing comment and blank lines, and a second section. It then reads keys in several orders: in order, out of order, one key alone, a missing key first, and uppercase lookups. Each name must give its first line's value. After any order, adding a key must serialize exactly as it does with no earlier reads, and other sections must still read correctly.